When a print file cannot be opened or read, users get only the English system text inside a message that names the file by its disk path. Instead they should get a Hungarian message that names the file the way it is shown to them and gives the actual reason, such as a read error, a missing file or a folder with that name.

Today the TFileStream constructors take GetLastOSError once, turn it into text with SysErrorMessage, and throw EFOpenError carrying only that message. This applies both to the named-file path, after ExpandFileName, and to the on-disk path, which uses FFileName. The number itself is thrown away. So a caller that wants to explain the failure in its own words, such as the print-file Open, has only English text to parse. I would rather carry the errno on the exception than match strings. EFOpenError now takes an error code with a default of 0, so I capture the error in a local once and pass it both to SysErrorMessage and to the exception.

EFCreateError stays as it is, since print files only open for reading. I still read errno first, before ExpandFileName can change it. The tests should pin ErrorCode for a folder (EISDIR) and for a missing file (ENOENT) through TPrintFile::Open. They should also cover an input/output read failure, where the stream's EReadError carries EIO.